Every editor benchmark repeats the same setup in full. Each one declares its own app class that wires in the editors feature. Each one starts the toolkit and prints the same "no display" message when there is no display. Each one copies the sample API catalogue into its scratch program folder. The copies can drift apart, and a new benchmark has to remember all of them. The shared benchmark harness should carry this setup so each benchmark only says what it measures.

In this benchmark, the file does three setup steps itself. It defines an anonymous BenchApp that adds an EditorsFeature and hands it to wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN. It calls wxEntryStart and prints the xvfb hint on failure. It copies LUMIVARET_SAMPLE_API_JSON into the scratch folder before UseProgramFolder. The other editor benchmarks repeat the same lines. I want the shared IDE header in the bench namespace to own all three. That header gets an EditorsIde class and a StartToolkitOnDisplay helper that keeps the exact stderr text and returns false. UseProgramFolder does the catalogue copy itself, and its comment says the folder now comes with the sample catalogue.

A helper function is not enough for the app class, because the wx macros need a type name. So the class lives in the header and the macros name bench::EditorsIde. The catalogue copy has to sit inside UseProgramFolder. If I leave it in a caller as well, copy_file would fail on the existing api.json, so every caller must drop its own copy. Benchmarks that add extra files, such as the pinyin table, keep those copies. The editors feature include moves to the header and leaves this file. To check, each benchmark should still build, exit with 1 and the same message when there is no display, and find api.json in its program folder.